On Windows, the terminal width is never detected. Output that depends on the console's column count, such as progress lines that get erased and redrawn, falls back to whatever default is used when the width is unknown. It should match the real console window width, as it already does on Unix.

Right now TerminalColumns only asks the OS on non-Windows builds. There it calls ioctl with TIOCGWINSZ on QV_FILENO(out) and returns ws_col if the call succeeds and ws_col is positive. On _WIN32 that whole block is compiled out, so the function always drops through to the fallback after the #endif. I plan to add a Windows branch that turns the file descriptor into a HANDLE via _get_osfhandle and then calls GetConsoleScreenBufferInfo. I'll use the visible window width, srWindow.Right - srWindow.Left + 1, and not dwSize.X, because the buffer is often much wider than the window. Wrapping at the buffer width would break the kEraseLine/kLineUp redraw logic.

If the stream is redirected, the handle is not a console and the call fails. In that case, and whenever Right is not greater than Left, the code still reaches the existing fallback. The needed Windows headers (windows.h, io.h) are probably already included for QV_FILENO, but I still need to check. For a test: a console of known width should report that width, and a redirected output should return the fallback.